In check_arguments, the loop that counts how many inputs are "-" and the check that rejects standard input named twice are each crammed onto one line. That makes them hard to read and unlike the surrounding code. Please put each body on its own line, with no change in behaviour.

Right now check_arguments counts how many entries in settings.files equal "-" and adds the result to from_stdin. If that count is above one, it returns usage_error with the message "standard input (-) can be read once only". Both the for loop and the if statement put the body on the same line as the header. The nearby checks, such as the one-input-file check and the output-name check, put the body on its own indented line. The two one-liners also run long, so the message is easy to miss when reading.

I'm only moving each body onto its own line, without adding braces, to match the surrounding statements. The condition, the count and the message text stay exactly as they are. Nothing else needs to change, and since behaviour is untouched no new test is needed. Existing tests that pass "-" twice should still hit the same usage error.